Chunk placement can only be random, semi-regular or a single paste. None of these looks at what is already in the output, so seams show. I want a placement method that puts each chunk where it best matches the existing output. It should be selectable like the others and fall back sensibly when it cannot do its work.

Today placeChunk switches on params.method. Random uses the Halton table and the counter in PlacementContext, and SemiRegular uses the counter. SinglePaste wraps the pointer position into the output. An unknown method gives the empty box, so a Matched value would paste nothing. Matching needs state that lives longer than one call: the chunk's transforms and the overlap errors against the output. That state belongs in an object the synthesizer owns, which the context can carry as an optional pointer. It should not be rebuilt inside placeChunk every time.

When that pointer is null, I fall back to placeRandom with zero jitter rather than returning the empty box. The header says Matched ignores jittering, which fits that fallback. Matched calls need the full output, not the extent, so the object receives output and chunk. Tests should check that a matched session places chunks where the overlap errors are lowest, for example on a periodic lattice. They should also check that scripting keeps the method value 2.